The auto summary command always sizes folders by file length. It ignores the document's choice to measure space taken on disk. As a result, the threshold, the entries and the closing folder size line disagree with the rest of the document when it is set to on-disk sizes. The command should follow the document's measure.

Today autoSummary calls runAutoSummary with the bases, levels, unit, format, services and a callback, but no measure. Each base's entries are appended as its walk ends. Afterwards the folder size line is built from the last base's lastSize and lastPath. Nothing tells the pass which measure the document uses, so it keeps and writes folders by length. For a sparse folder that is a large number that takes little space, so the summary no longer fits an on-disk document.

I read the measure once from context.document.measure() and pass the same value both to runAutoSummary and to folderSizeLine. That way the entries and the final line agree even if the document changes during the pass. runAutoSummary itself has to take the measure and hand it to autoSummaryKeeps and autoSummaryEntries. Its rows should carry both sizes, and a drive root's used space counts as both. A test should pin down on-disk entries, the kept folders and both sizes held in each row.